When the external picture decoder fails for reasons that have nothing to do with the file, the preview of a perfectly valid picture gives a misleading notice. This happens when the decoder cannot be started, is killed by a signal (a crash or the system's out-of-memory killer), or exits without writing its report. The notice blames the file or says nothing useful. The preview should instead name the decoder's own failure, so users are not told a good picture is broken.

Today setStillNotice picks its text from a fixed chain of cases: the read was stopped, the decoder hit its memory bound, the file notice (setFileNotice) applies, and then the too-large cases. The picture record carries no trace of a decoder that failed to start, died on a signal, or exited without a whole report, so all three fall through to notices about the file. The decoder side is about to record these in PreviewPicture, as decoderStartError, decoderSignal, and decoderExitCode with -1 meaning none, plus a decoderFailed() helper. Here I only need to turn those fields into words. I place the new branches after the file notice, so a missing or unreadable file still speaks first, and before the size-based notices, which would otherwise blame the picture. They go in order: start error, then signal, then exit code. For a signal I add the system's own description through strsignal, which needs <cstring>, and decode it with fromLocal8Bit. The start message names the program through pictureDecoderProgram().

stillThumbnail merges results from several attempts. Stopped and tooMuchMemory are simply ORed, but the decoder-failure fields belong together, so I copy all three from the first attempt that failed and only when the picture has no failure yet. A test should check that a valid picture read by a failing decoder gets the matching notice, including the system's wording for the signal, and never a file-blaming one.